The window registry, its context type and the command registry live in the main window's own subsystem namespace, mirl::shell. Yet every window subsystem depends on them, and they already sit beside windowhost helpers such as settle. Put them under mirl::windowhost so that subsystems stop reaching into the shell's namespace just to register windows.

Today this header declares WindowRegistry inside mirl::shell, next to the forward-declared MainCommands and a QHash of CommandHandler entries. Its own comment tells each subsystem to declare registerWindows(shell::WindowRegistry&). So the workflow, workspace, search, records, designer, docushare, archive and batch headers all forward-declare mirl::shell just to name the registry, and their lambdas take shell::WindowContext. The shell subsystem is one client among several, yet it owns the shared registry. The shell's own registration code already calls windowhost::settle, which suggests the hosting pieces belong there.

I am moving the namespace to mirl::windowhost and changing the comment to show windowhost::WindowRegistry. A shell-specific alias would keep the mixed ownership, so I am not adding one. Every RegisterWindows header and source has to change with it. The shell's own header also needs a separate forward declaration of mirl::windowhost, because it can no longer rely on the class being in its own namespace. WindowContext probably moves too, so every lambda needs qualifying. RegisterAll.cpp and any other users of MainCommands still need a look. The real test is a clean build with no leftover shell:: references to the registry.